The delivery-slip page cannot be printed yet. Its print button does nothing, and the Print menu entry only prints the receipt page. "Refresh print image" also does nothing while the delivery page is shown. Users who type a slip on the larger delivery form need it printed through the normal print run. The job should be titled and reported in the status bar like the receipt's. Every digit and the check mark in the boxed fields must land on paper where the preview draws them, shifted by the layout's cover offsets, on both 180 and 360 dpi printers. Otherwise the slip misses its pre-printed boxes.

Today `actPrint` calls `PrintReceipt` only when `PageControl1` is on page 0, so on page 1 the click does nothing. `actRefresh` previews the receipt only when the page is not 1. `Button30` has no handler. The delivery chain needs a print path like the receipt's: its own job title, "配送伝票 印刷中" while running, and "配送伝票を印刷しました" afterwards. Both `Button30` and the menu entry on page 1 should reach it, and refresh on page 1 should run the delivery preview.

The boxed fields need care. Each character is centred in its box by a fixed rule. The cell's left edge sits half the character's width left of the box x, where that width is measured at a font Trunc(h) dots high and then taken as millimetres. The top sits Trunc(h)/2 above y. Mixing units like this looks odd, but it is the rule the boxes follow, and print has to reproduce it exactly. The receipt chain already keeps a private width measure on the preview surface for the addressee title. I will move that measure next to the drawing primitives as a width at a given cell height in dots, so the receipt and the delivery chain share one measure. On top of it go a centred-character draw and a left-middle text draw. Trunc(h) needs a guard: NaN gives 0, and huge values are clamped so the int cannot wrap.

I could test by comparing the printed sheet against a scaled preview, but then a bug shared by both paths would pass. Instead the test recomputes each character's expected ink from the rule alone. It renders the glyph alone on white at the printer's dots, halves it for the 360 dpi queue, and finds its ink bounds. The patch corner is snapped to an even dot so that halving keeps the sheet's grid. The preview is then checked at 180 dpi with no cover offset, and each print with the offsets, to within one dot.

For the cover offsets, the setup appends `[COV-X],2.54` and `[COV-Y],-1.27` to the delivery layout. The test assumes `kCoverX` and `kCoverY` hold those same values, which still needs a look. The scan is replaced by blank white paper so only our ink is read. The setup then selects the delivery form in the paper selector and reloads its layout and scan.

There are several edge cases. Fields with leading blanks, such as the amount " 12345" and quantity "  2", skip the spaces, which gives 41 characters in all. The full-width postcode typed into `Edit19` must come back normalised to "123-4567" after the preview. The test sheets are 146 mm wide, so the amount, quantity and check mark of the 200 mm form fall off the sheet. The test skips any character whose expected box leaves the sheet, and requires exactly 34 on-sheet characters, the postcodes and telephone numbers. The printed page at 180 dpi must be 1035 by 2000.

After both runs, `PrintingFlag` must be back on the preview surface, as it is for the receipt. The date fields' whole-number parser probably belongs in the text helpers now, since the delivery side may parse numbers the same way. Its callers in the date code switch to the shared name.